Many source lines, in the station dialog tests and across the rest of the project, run wider than the width we now want to keep to. In side-by-side review, split diffs and narrower editor windows they wrap or get cut off, which makes them hard to read and compare. Bring every file within the narrower width, in the same style the project's formatter produces, so that a format check passes everywhere. The behaviour of the code and of the tests must stay exactly the same. Only the layout should change.

The test file for the station dialog is laid out for a wider column limit than the one we now want. Several lines go past it: the PrintTo stream chain for StationDetails, the find_if that locates the Options menu entry, the access-key loop header, the brace initialiser for the expected StationDetails, and the SVG and corrupt-PNG setup in the logo preview test. None of them is wrong. They are simply too long for the new width, so a format check under the narrower limit flags this file along with others in the project.

This is purely a layout concern, so I want the result to be whatever the formatter itself produces, not hand-tuned wrapping. Wrapping by hand would look nicer in places, but the next formatter run would undo it, and the check would fail again. So I let the tool rewrap, and I accept its choices even where they are a little odd. One example is the initialiser for expected, which bin-packs the fields and pads logo so the columns align. The same holds elsewhere in the project: the enum for control kinds goes one enumerator per line once it no longer fits on one, and the replace_if call gets its arguments broken onto a fresh line. I apply the reformat to every affected file together so the tree is consistent under the new limit.

The main thing to watch is that nothing changes except whitespace and line breaks. The adjacent string literals that make up the SVG document stay two literals that the compiler joins. The embedded eight-byte PNG signature, built with an explicit length, keeps its length argument. The for-loop in the access-key test keeps its three clauses intact, including the m.menu == 1 guard and the at + 1 < caption.size() bound; only the break points move. Messages such as the one passed to ShowNotSaved must keep their exact wording, since tests may compare against it. The "Stat&ion && Contact..." caption and the kFields table must be untouched.

Nothing else needs to change in behaviour. The formatter configuration probably needs its column limit lowered to match, so that the check and editors agree; I still need to look at how the project wires that check up. There are no API, name or logic changes, so there is nothing to update in callers.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged: the plan-menu test, save-and-store, unwritable settings file, and logo preview. On top of that, running the formatter in check mode over the tree under the narrower limit should report no differences. A whitespace-insensitive comparison of each file before and after the reformat is a cheap extra guard that only layout moved.